The request and server test sources don't match the output of the project's code formatter. Running the formatter over them rewraps several long calls, initializer tables and a range-for header, so any formatting check fails and unrelated formatting churn creeps into otherwise small edits. Please bring these test files into line with what the formatter produces so that a format pass leaves them unchanged. This is purely cosmetic: every test case, expected string, status code and assertion must stay exactly as it is, with no change in what the tests check.

Right now the test helpers and case tables are wrapped by hand. getTarget splits the string concatenation inside rawExchange at the `+` operator. QueryParsing lists one `{target, params}` entry per line. In RequestToString some entries fit on a single line and others break after the first three fields. The formatter handles each of these differently, so the file is not stable under a format pass. The server test file has the same problem: a throwing lambda, the method list in EveryMethodReachesTheCallback, a continued string literal, and a table row with a trailing comment.

The fix is to let the formatter decide the layout rather than adjust things by hand. A hand-tuned layout would drift again on the next format run. The results look a little odd. The QueryParsing cases get packed two per line into aligned columns, and the long RequestToString entries get one argument per line. That is probably the formatter's bin-packing of braced lists together with the project's column limit. I will accept it rather than fight it with trailing commas or `// clang-format off` markers, because the goal is a file the tool leaves alone.

The main risk is changing meaning by accident. Every string literal must keep its exact bytes, including the split `"Content-Length: 0\r\n\r\n"` continuation and the `"H - [PUT] - [ /p ] - [ " + atLimit + " ] - [200 ]"` concatenation. The `{"", ""}` and empty `{}` Params entries must stay inside the same table rows. The trailing comment on the FOO row moves to the next line but must still attach to that row. I will check that no braces get merged across entries when the cases are packed into columns.

No production code changes, and no test is added, since behaviour is untouched. The check is that the whole suite still compiles and passes with the same cases, and that running the formatter again on both files produces no further changes. Other test files may need the same treatment; that still needs a look.